The window-state test file does not match the layout our formatter produces now. Several expressions are wrapped differently from what it would emit, for example a long EXPECT_TRUE with a trailing streamed message and the parameter list of the unusable-file test suite. Other test files have the same drift. Because of it, a format check or a reformat-on-save shows unrelated noise in every future edit, and reviews get harder. I want these test files brought into line with the current formatter output, with no change to what the tests do or assert.

In the window-state tests, the assertion that waits for the editor window to reach position 100,120 puts the whole lambda on one line and the streamed x and y values on the next. The UnusableWindowStateFile instantiation breaks right after ::testing::Values( and indents each UnusableFile entry on its own line. The current formatter lays both out another way. It gives the wait_until lambda its own block and chains the << operands after the closing parentheses. It keeps the first UnusableFile entry on the Values( line and aligns the remaining entries under it. The mismatch comes from code written against older style settings, not from any problem in behaviour.

I will run the formatter and keep its output as it is. Fixing the wrapping by hand would only drift again. The same pass touches sibling test files: the pages tests, the whole_file tests (which also get their include order sorted and short switch cases folded onto one line), the open-beneath tests, and the workspace popout tests. All of that is whitespace, line breaking and include order only. Because include order shifts in one file, I should confirm that moving gtest after fcntl.h does not depend on any include-order side effect. It probably doesn't. In the window-state file the tokens stay identical: the Fifo, Folder, LinkToDevZero and Oversized cases are the same, the comment about padding stays, and the name generator is unchanged.

There is nothing new for a test to pin down. The check is that the suite builds and the same test names are generated, since the parameterized names come from p.param.name and the _walk/_openat2 suffixes. The same tests should pass as before. A formatter dry-run on these files should then report no further changes.